The library's error numbers and handle prefix are written out as bare literals in several places: the error-class base formula, a table of raw offsets in the error-text lookup, and the "A55A" prefix in handle strings. Each copy encodes the same layout a different way, so they can silently drift apart. I want all of them to come from one definition in the shared header, with every number, message and handle staying exactly as it is today, so that clients and the type library see no difference.

Today the header defines kSrvErr as 0x80040400 and kInternalError as kSrvErr + 256 + 1. LibraryErrorText subtracts 0x80040000 from the number, range-checks the result, and switches on raw values from 1026 to 4095. The error-constant table rebuilds each class base as 0x80040000 + 1024 + 256·c, and MakeHandle writes "A55A" straight into its format string. The cause is plain: the 256-wide class layout and the handle magic have no names, so every user rederives them by hand.

I'll name the class size and the Misc and Sys class bases, then express the internal error and the five reserved Sys-class numbers as offsets from those bases. The library can then switch on the full error number and drop the offset arithmetic and its range check. Keeping a resource-offset table would only preserve a second encoding of the same facts. The header is where kSrvErr already lives, and it is reachable from both the text lookup and the module info, so the names go there. The server-status cases use kSrvErr plus the quen:: status codes, and the numeric code table should use those same names.

The values must not move. Sys is kSrvErr + 11·256, so +251 gives the old 4091 and +255 gives 4095, and Misc + 1 gives the old 1281. Formatting 0xA55A with %04X yields "A55A". I still need to check that each quen:: status constant equals the literal it replaces (Access 2, Lock 5, and so on), and that no two switch labels collide. Tests should pin the message text for every number, the exact handle string for a sample class and identity, and every value in the exported error-constant table.